The aligned table output always starts with a header line and a rule of dashes. That gets in the way when the output goes to a script or is pasted somewhere else. Users want a way to leave out the header and its rule, selectable with `--header off`. Column alignment should not change.

Today TTextTable::Print works out the column widths on its first call. Each width comes from the header name and the cells, capped by maxWidth_ but never below the header's own width. It then always prints the header_ line, then a rule of dashes sized to widths_, and sets printed_. I want a flag, showHeader_, that defaults to true, plus a setter. When the flag is off, Print skips the header and the rule. The width calculation stays exactly the same, so columns line up the same whether or not the header appears. Because the widths still count the header names, the columns may come out wider than the data needs when the header is hidden. I'll note that in the header comment. The printed_ logic does not change, so later calls still print only the held rows.

The dump and query commands still need to read `--header on|off` and call the setter. Checking those callers is the next step. A test should cover several things. With the header off, the first line printed is the first row, and it is padded exactly as it would be with the header on. The default output is unchanged. A second Print call prints rows only in both modes.